The screen trace log records the pause menu's pages and tabs but says nothing when the lobby switches pages. A trace cannot show whether the lobby sits on its menu, a sub-page or the quit box. Each change of the lobby's open page should be logged so lobby navigation can be followed and checked.

CSLobby keeps its current page in openPage, and that value changes in four places. ConfirmEntry sets kQuitBox before showing the modal box. OnQuitAnswer sets it back to kMenu on the lobby instance. OpenPendingPage sets it to cursorEntry + 1. UpdatePage returns it to kMenu once the page is no longer active while the lobby still is. None of these writes leaves a trace, unlike the pause menu, which already reports through TracePage and TraceStatusTab. I will declare a TraceLobbyPage(uint32_t) next to those in the trace header and document a "screen lobbypage N" line there. N runs from 0 for the menu to 5 for the quit box. The function probably needs a definition in the trace source as well.

I am putting the call right after each assignment rather than wrapping openPage in a setter. That keeps the change small and matches how the other trace calls sit beside their state changes. In OnQuitAnswer the call goes before the answer is acted on, so the return to the menu is logged even when answering 1 sets the lobby inactive and requests the stage exit. An early return in any of these functions before the assignment leaves the page unchanged, so no trace is written in that case. A test should check that confirming quit logs 5, any answer then logs 0, opening a pending entry logs the entry plus one, and a page closing while the lobby is active logs 0 once.